When a Stream is dropped without CloseWrite, it currently ends its sending direction gracefully, after whatever was already written. A peer inside a frame then sees a clean FIN and a message cut short. I want dropping to reset whatever direction is still open, so an abandoned stream looks abandoned. Writers that need a last message delivered should end with CloseWrite.

Right now ConnCore::StreamReleased handles a dropped stream by setting fin_requested when it is unset. It also queues the stream on new_sendable_ so the written data flushes and a FIN follows. Separately, it pushes kShutdownRead when the peer's direction hasn't ended. The problem is that the peer can't tell a stream that was abandoned halfway from one that finished properly. A reader partway through a frame just gets an orderly end. The fix is to push an Op of kShutdownWrite when fin_requested is unset, mirroring the read side, instead of faking a CloseWrite. The send direction is then reset, and the peer's stream credit still comes back because both directions end. The early return for closed, reset_locally or closed_ stays as it is. So does the discard/consumed bookkeeping.

The trade-off is that data written but not yet sent is lost. The Stream header comment has to say this and point writers to CloseWrite. The test DroppedStreamStillDeliversWhatWasWritten asserts the old behaviour, so it goes. A replacement test should probably check that dropping a stream mid-write makes the peer's reader fail with a reset, not a clean end. It should also check that the stream credit is returned afterwards.